Number texts are read and written in two places that are meant to agree but do not share code. The dialogs have their own integer and floating-point parsing. Their float formatting borrows from the configuration store's class. config.xml handles numbers on its own. Nothing ties the two to one definition, so they can drift apart: a value a dialog accepts might be written or read differently in config.xml. I want one locale-independent form for decimal integers and "."-decimal floats, shared by the configuration file and every dialog field. Values a user can enter today should behave as they do now.

Today the dialog fields module carries private copies of ParseInt and ParseFloat. Both trim the text, reject any character beyond ASCII, skip one leading "+" and run std::from_chars. The integer version parses into a long long and then checks it against INT_MIN and INT_MAX; the float version also rejects non-finite results. FormatFloat, for its part, calls TConfig::FormatNumber, so the dialog layer includes config/config.h only to format a number. Number handling is therefore split: the dialogs parse on their own and format through the configuration class. Any rule that config.xml applies is probably defined apart from the dialogs' rules.

I am moving the single definition into services/utils, next to the other low-level routines the configuration store already uses. ParseIntText, ParseFloatText and FloatText go there, and the dialog module calls them. Keeping them in the dialog module and having the config store call the dialogs would point the dependency the wrong way. Leaving FormatNumber on TConfig would keep the dialogs tied to the configuration class. With the routines in utils, the include of config/config.h drops out of this file, along with charconv and cmath. The dialog header's comment on FormatInt and FormatFloat now points at FloatText instead of restating the rule. TFieldConverter::Int, TFieldConverter::Float and ParseClipboardCoordinates switch to the shared parsers.

The shared parsers must accept exactly what the old ones did. Surrounding blanks are trimmed and one leading "+" is dropped. A lone "+" leaves an empty text and gives nullopt. Non-ASCII characters no longer need an explicit check: in UTF-8 their bytes stop from_chars short of the end, so the ptr != last test rejects them. Out-of-range integers now fail inside from_chars parsing straight into an int, rather than through a long long range check, with the same outcome. For floats, from_chars may read "inf" or "nan", and the isfinite check still rejects them. Blanks inside a number, or a comma as the decimal point, also stop the parse early and give nullopt.

Tests should cover these cases. "  +42 " gives 42. "2147483648", "", "+", "1,5", "1 5", "inf" and a text with a full-width digit all give nullopt. FloatText must give "116.460917", "0" and "-12.5", and must not depend on the process locale. "116.39|39.91" read from the clipboard should still give a map position. Whatever in the config store used FormatNumber or its own parsing still needs a look, so that it also goes through these routines.